Some calls to StartToolkit and RunEventsUntil throw away the result. A failed start or a wait that timed out then goes unnoticed, and a test or tool carries on as if the window system were up or the window had painted. Such ignored results should be caught when the code is built.

This header declares StartToolkit, which returns false with a reason when there is no X server, and RunEventsUntil, which returns done() once done() holds or the timeout passes. Both are plain bool functions, so a caller can drop the answer without any warning. The tools that wait for the first paint do exactly that: if the form never paints, they go on to measure anyway. I am marking both declarations [[nodiscard]]. That lets the compiler point at each caller that drops the result, rather than leaving me to audit them by hand or to swap the bool for an exception. The same annotation belongs on the matching declarations in the test helpers and the screenshot helpers.

RunEventsFor calls RunEventsUntil with a condition that never holds, so there a false result is expected. It should explicitly discard the value with a comment rather than check it. The seat-chart and board-paint tools should check the wait and print a message and exit with 1 when nothing was painted. A build with warnings turned on should then be clean. Any callers still warned about probably need the same treatment.